The plugin now ships its own window, but the probe that checks the exported VST2 record still treats the editor flag as optional. It only prints a note about that bit. The probe should require the full flag set, editor included, so that losing the window fails the check.

Right now checkRecord masks off bit 0x1 before comparing effect.flags against 0x230. It then prints an informational line saying whether the editor flag is set, and explains that the flag follows the processor's editor. That was reasonable while LumoraRCProcessor::hasEditor returned false and createEditor returned nullptr. The processor now returns true from hasEditor and builds a ZentavoEditor, so the editor bit is expected. Leaving it masked would let a regression back to no window pass silently.

I'll compare the unmasked flags to 0x231 and extend the message to name the editor alongside can-replace, program chunks, no sound in stop and no double precision. The printf note goes away, because the bit is now part of the expectation. The other checks in checkRecord, such as numOutputs, initialDelay and uniqueID, stay as they are. The test should pin the exact value 0x231: any extra or missing bit fails it, including the double-precision bit creeping in.